The sweep command's plan checking (finding each varied parameter, parsing its values, catching an axis named twice, range checks, and the run limit without --force) lives only in the command-line front end. The Python binding gets the same checks by turning its values back into command-line text, going through the CLI's own option struct, and patching option names in the messages it gets back. The aim is for both front ends to share one set of checks, each wording errors with its own option names, while the command line keeps its exit codes and message texts.

Today MakePlan in the CLI does the work itself. For each --vary it splits at the last "=", looks the key up with FindParameterKey, and builds the "There is no parameter called …" warning with suggestions and the pointer to 'vantor-cli params'. A repeated axis gives the usage error "--vary names X twice" (return 2), and ParseAxisValues failures become "--vary X: …" (also 2). It names the axis through AxisName, range-checks from and to with RangeMessage under "Bad Parameter", and refuses more than kGridLimit runs unless --force (return 1). The Python binding reaches all this by writing floats back out with to_chars into "name=spec" strings and pushing them through cli::SweepOptions, which ties the binding to CLI headers.

I want the checking in the core: the caller fills in a request of axes (a key or index, plus either text or already-numeric values), samples, seed and force, and gets back a plan or a refusal that says what kind of fault it is, with a caption and text. The caller passes the names to use for its vary and force options, so the CLI can hand over "--vary" and "--force" while Python words the same faults its own way instead of rewriting strings after the fact. I prefer this over leaving the logic in the CLI and exporting it, because then the binding would still depend on the command line.

MakePlan shrinks to building the request, keeping the rfind('=') split since prompts can contain "=" but values never do, and mapping the refusal. A bad axis goes to `error` with 2, as parse and duplicate failures do now. An unknown parameter is warned with the list-them-all hint appended, which only makes sense for the CLI, and everything else is warned with 1. AxisName and kGridLimit leave the CLI header, so I still need to check nothing else uses them; ApplySettings and the Python helpers move to the shared parameter rules in the same step.

Tests should hold the CLI's behaviour steady: an unknown key with its suggestions and hint, a duplicate axis, a malformed range, an out-of-range endpoint, and an oversized grid with and without --force. Each should keep today's exit code and text.